Today Yandex Cloud and DataForSEO are only queried page by page, one synchronous request at a time. Both APIs also offer a deferred mode, where you submit the work and collect the answers later, and that mode is cheaper or better suited to large runs. Users want to pick it per engine in config.ini: how often to poll, how long to wait before giving up, and DataForSEO's task priority. Page-by-page querying stays the default.

Right now the settings-key header lists each engine section's source keys: the API URL and credentials, FirstPage, PageSize and Device. Nothing describes a deferred run. The loader reads the text keys from a table, but FirstPage and PageSize are loaded and saved by hand. I need five new keys. Mode chooses the deferred path: "deferred" for yandex-cloud, "standard" for dataforseo, while empty, "sync" or "live" keep page-by-page querying. OperationUrl is where the Yandex operations are polled and defaults to Yandex's operations endpoint. PollSeconds is a text setting so it can hold decimals. DeferredTimeout is an integer defaulting to 3600, and ApiPriority defaults to 1.

Because there are now more integer keys, I am adding an integer table next to the text one and dropping the hand-written FirstPage and PageSize lines. TSourceParams gets the matching fields. Its Deferred() pairs each mode word with its source, so "standard" does nothing for yandex-cloud. PollInterval() falls back to the default when the value is not a number above zero. Tests should check that the keys load and save, cover the fallback, check the mode/source pairing, and drive the fake deferred endpoints through operations that fail or never finish.